Opening a selection or order file whose version date falls after the program's own, like the first day of the next year, should be refused with the "newer version" message. Today such a file can be taken for an older one and offered for conversion. Versions must compare in true calendar order. A date spelled with a zero-led year must not count as older either.

The version check probably reduces a dd.mm.yyyy string to one number by weighting day, month and year. The new test comments say a day-weighted sum takes 01.01.2016 for older than 06.10.2015. The same happens for orders with 01.01.2020 against 26.12.2019. Such a file then lands in the conversion path instead of being refused. Patching the weights is fragile, so I want a plain comparison of year, then month, then day. The rule the order tests already rely on still holds: only a strictly older date is converted. Anything else that is not the exact current version is treated as newer. So a zero-led year such as 06.10.02015 or 26.12.02019, which names the current date, is refused as newer. A string that is not a date at all, such as 6.10.2015a, still fails without a message.

Both the selection loader and the order loader need the same comparison, and probably the CLI paths that call them. In this test I turn the expected newer-version message into a lambda, so each case can carry its own "Загружаемая версия" tail. I also add cases for next year's first day and the zero-led year. Each must be refused with that message, and the selection must be left unchanged. The CLI tests should pin that 01.01.2016 is refused by both dump and convert, and that the file on disk stays byte-identical.